When the runtime configuration lists the same drive identifier twice, both entries are loaded. Two drives then share one domain's folder, health and catalog rows and get in each other's way. The fix should keep only the first entry for each identifier, drop the repeat, and log it loudly.

Today `RuntimeConfig::decode` walks the drives array and appends every object as a `Drive` without checking identifiers. A duplicate `domainIdentifier` therefore yields two drives. Everything keyed by the domain (folder, health, catalog rows) then has two owners. Rejecting the whole file with a `DecodingError` would be too harsh, because the other drives would stop working over one bad entry. Instead I build the `Drive` first, ask `config.drive(...)` whether that identifier is already present, and if so log it with `qCCritical` on `lcConfig` and `continue`. That keeps the first entry and drops the later one. The logging header has to be included for this.

One open question is whether `config.drive` compares the identifier exactly. The startup cleanup elsewhere compares NFC-normalized identifiers, so two entries that differ only in normalization might still get through, and I should check `drive()`. A decode test should pin down that a repeated identifier leaves one drive, that it is the first entry, and that the drives after it still load.